Several test files each carry their own copy of the code that launches fleetpathctl, feeds it input, waits for it and collects its exit status, standard output and standard error. The copies have drifted: they differ in whether input is written, whether stdin is closed, and how a crash is reported. Tests should share one consistent way to run the program.

In this test the fixture's static `ctl` starts FLEETPATH_CTL with a QProcess, writes the given input, closes the write channel, and waits up to 30000 ms. It returns a local `CtlRun` struct holding the status (-1 unless the exit was normal), stdout and stderr. The QuickList test defines the same struct with a `start` helper that takes an environment but never writes input. The pkexec test builds its own QProcess too. It never closes stdin and takes `exitCode()` even after a crash. I want one shared header with the struct and a `runCtl(program, arguments, input, environment)` whose environment defaults to the system one.

Each caller then becomes a one-line call. Here I pass the input straight through. QuickList calls it with no input. The pkexec test passes its modified environment and concatenates `out` and `err` as before. A crash will now report -1 in the pkexec test, which is stricter but matches the other tests. Closing stdin there should be harmless, though I'll check that its helper never waits on input. The existing tests are the check: all three files should still pass with the shared helper.